When reading the gateway's registry configuration fails partway, for example a required value is missing or a value has the wrong type, the record being read is left half-updated. Fields read before the failing value take their new contents, and fields after it keep the old ones. The attendant's MailAlertTo even gets its default filled in on a failed read. A half-applied record is worse than either the old or the new one. A failed read should leave each key's record exactly as it was, and the next good read should take everything.

Today the readers walk their field table straight into the caller's record. In ReadAttendantKey, ReadConfigTable writes each field as it goes and stops at the first failure. Afterwards, whatever the outcome, MailAlertTo is set to global.SmtpSystemFrom when the value is absent. A comment justifies this by the reading order: MailAlertTo is read first. The tests in this file pin that partial behaviour down. One test records for each missing required value whether HttpApiHostPort was already read. Another checks that RemOldFilesOk is true and that MailAlertTo was defaulted to the global sender even though RemOldFilesArchive failed.

The cause is simply that the read and the publication are the same step. Any value that fails in the middle leaves a mix of old and new. Which fields end up new depends on where the failing value sits in the table, and that is an accident of ordering, not a contract. The comment in ReadAttendantKey shows how fragile this is. Its correctness rests on MailAlertTo being first in the table.

I want each key reader to build a fresh record and hand it over only when the whole read succeeds. The code suggests another fix: keep writing in place but patch up the known cases, such as skipping the MailAlertTo default on failure. That would only move the seam. Fields before the failing value would still change. A small helper works better. It runs the walk into a copy, catches the failure with its message, and assigns the copy on success. The attendant reader then passes a lambda that walks the table and applies the MailAlertTo default on the copy, so the default no longer leaks out of a failed read. The ComService reader should go the same way. The global store probably needs the same treatment for its published record. It also needs to remember the version a failed read found, so that a reload is not retried every second. I still need to check how the attendant's reload loop reacts to that.

Some edge cases matter. A value read after the whole table, like SmsProtocolType, or between parts of it, like HttpApiHostPort, must also stay unchanged. So must a missing MailAlertTo, which must not be defaulted when the read fails. When the attendant key fails, the ComService key is still not read in this path, so SmsProtocolType stays 0. The error text naming the value and its type must not change.

In this file, the failed-read test becomes a single expectation over all four missing values: smsPort1, ProviderId, PagerPort1 and SendFrom. HttpApiHostPort stays "earlier", SmsProtocolType stays 5, and smsPort2 stays 7. After the values are restored, a good read takes HttpApiHostPort, SmsProtocolType 19 and smsPort2.

The attendant wrong-type test gets renamed. It should preset MailAlertTo to "earlier@example.org" and expect it kept. It should also expect RemOldFilesOk false, because that field comes before the failing value and is kept too. RemTraceFileAddDays 9 stays as before, and so does the exact error string.